The UDP channel source is formatted differently from the rest of the codebase. One-line function bodies and wrapped parameter lists don't follow the house style. It should be brought in line so that diffs stay clean and every file reads the same. Behaviour must not change.

UdpChannel's destructor is a one-line body that just calls Close(). The parameter list of Receive is wrapped onto a second line, even though it fits within the wider line limit used elsewhere. Other files are being reformatted the same way. Short functions like qc and LogSpectrum get their bodies on separate lines. Short if statements are joined onto one line. Case labels are no longer indented inside switch. So this is probably a project-wide formatter configuration being applied, and this file just needs to match it. I'll let the formatter do it rather than hand-edit, so the result stays consistent with the others.

Nothing semantic may move. The destructor still calls Close(). Receive keeps the same signature and still returns UDP_ERR_CLOSED when fd_ is negative. The move constructor and Send stay as they are. No new test is needed. The existing UDP tests should still pass unchanged, which confirms the change is whitespace only.